The declarations of the inline error messages in namespace qm do not follow the project's formatting. One line runs past the column limit, the message about more than ten columns is wrapped unevenly, and there is a stray blank line after the namespace opening. Reformat them to match the house style so later diffs stay clean. Wording and behaviour must stay the same.

Each message constant, such as msgequationvide, msgparentheses, msgincomprise, msgdesole and msgcolonnes, is an inline const message built from a text and a title. Most of them fit on one line or wrap after the first argument. msgincomprise is kept on one line that is probably too long for the formatter's column limit. msgcolonnes wraps with the first long string still on the opening line, which is likely also over the limit. There is also a doubled blank line right after the namespace opens. This is layout only. I wrap msgincomprise so its title lines up under the first argument, the same way msgdesole does. msgcolonnes has a long first string, so I break right after the brace and indent both arguments. That is what the formatter does when aligning would overflow.

The strings, titles and declaration order must not change. Other files build message tables from these inline constants at start-up, so any change in content would show up there. msgelementinconnu stays as it is. A formatter check passing, plus the existing message tests still producing byte-identical text, is enough to confirm nothing changed.